A pack archive can hold several entries with the same name. Inspecting a pack and installing it can then disagree: a later pack.json or preset can replace the one that was checked and shown to the user. Whenever names repeat, the first entry should count and later ones should be ignored, in both inspection and install, so what is shown is what gets installed.

Right now unpack_entries walks every entry, maps its name through entry_rest and writes it with folder->create_file, so a repeated name is written again. The old HostileEntriesAreSkipped test expected "second" in dup.json, which means the last copy wins. open_pack_file applies no rule for repeats either. To make both agree, I keep an unordered_set of string_view over the entry names in each loop and skip any name already in it. The views point into the archive's entries, which outlive the loop. In the installer I check after open_entry, so a damaged duplicate still fails the install. The inspector checks before open_entry.

Exact-name matching misses other spellings of the same path, such as "presets//a.json". The reader treats that as a separate name, but the folder code resolves it to the same file. So create_file needs to report that the file already exists without failing, and on that result I continue. Its signature probably changes to return an empty value in that case, and that code still needs a look. The header comment should describe the first-wins rule. A test should pin down both inspection and install with a second pack.json and two presets/a.json variants, and check that the first content survives. The old dup.json expectation becomes "first".